Computing phase times looks up every column of a phase row by name on each call, for every row, even though the rows handed out by the phase source come from a few tables whose layout never changes between calls. This is wasted work on a hot path. Column positions should be resolved once per table and reused. When a row's table is unknown, results must stay the same as they are today.

Today `PhaseRow` carries only a table pointer, a row index and the lot. `ComputeTempiFase` and `FormulaValues` call `row.Get("DO46_...")` or `row.Get("PD2A_...")` about twenty times per row, and each call searches for the column by name. `PhaseSource` hands out rows from two places: `FirstRow`, which uses a fresh recordset, and `Answer`, which uses the prefetched orders and cycles tables. I want each row to carry a `PhaseColumns` pointer that is resolved once per table. `PhaseSource` owns these in a map keyed by table address, holding each as a `unique_ptr` so the pointer stays valid as the map grows. The pointer is optional, so rows built elsewhere still work: the calculation resolves columns locally, once per call.

The risk is lifetime. `Prefetch` replaces the bulk tables, so it must clear `columns_`. Otherwise a new table allocated at an old address would pick up stale positions. The recordsets behind `FirstRow` also need a look: if they die and their address is reused for a different query shape, the cached entry is wrong. Tests should check that the formula values match the by-name path for both order and cycle rows, including a missing column, and that values are correct after a second `Prefetch`.